The per-level sum-register counts (8 for baseline, 9 for AVX2, 13 for AVX-512) are bare numbers, and nobody can tell why they differ or whether they are safe to change. The benchmark report also hard-codes level names and targets, assuming three levels. Each count should say why it was chosen, and the report should show the kernels actually run.

Today each namespace defines QV_SUM_REGISTERS with no explanation, so the budgets read as arbitrary. The reasoning belongs beside each definition. Baseline has sixteen vector registers: eight hold sums, and the rest hold the pixel's three colours and the differences. AVX2 also has sixteen, so its 26 vectors of sums are worked through in three passes of at most nine. AVX-512 has thirty-two registers, enough to hold all thirteen vectors at once. A comment beside each count keeps it from being "tuned" without checking register pressure. It does not change the generated code.

The benchmark reporter uses a fixed names table of "baseline", "avx2" and "avx512", and a fixed targets table indexed by level. If fewer levels exist, or the level order differs, the labels can be wrong. I want BM_Levels to record qv_kernels::kernels().name after each select_level call, and the reporter to print that name. The targets "3 x" and "1.3 x" are measured against AVX-512, so they only make sense when all three levels ran. With fewer levels, the ratio is printed with no target. A check should confirm that a machine without AVX-512 prints two correctly named lines with no targets.